The scene invariants tests contain a standalone check that sound scenes pass, covering the built, meshed and all-faces-selected states. The soak already checks sound scenes of every kind after each of its steps, so this test is redundant. It should go, while the tests still make sure that copies are present and get checked.

Right now SoundScenesPass checks CheckSceneInvariants on the fresh scene, then after Build(), then once more after GenerateMesh() and SelectAllFaces() together. Along the way it asserts that V(0).copies exists and is non-empty, so the copies are part of what gets checked. The soak probably already runs CheckSceneInvariants after each step over many kinds of scene, so this fixed sequence adds little. I'll confirm that in the soak before I delete it. The one useful thing it holds is the assertion that copies exist, because without copies the checker has nothing to look at for them.

So I'm dropping the test and moving the copies assertion into EachBrokenInvariantIsReported, just after Build() and before the ASSERT_EQ that the unbroken scene reports "". That way every broken-invariant case starts from a scene known to have copies. A case that breaks something in the copies then really tests the checker, and can't pass just because there were no copies. I'll also add a short comment saying the soak covers sound scenes and this test breaks each invariant once.